When the tool is interrupted by Ctrl-C, a terminal hangup or a kill while it is saving a snapshot, a half-written temporary file stays next to the target. Interrupting the program should leave no stray files, and it should still end the way the signal normally would.

Saving a new or regular file means writing to a temporary file beside the target and then renaming it into place. That logic is moving out of the BMP writer into a shared file-writing module. Today main() only sets SIGXFSZ to ignored, so that a file-size limit turns into a reported write failure. SIGINT, SIGTERM and SIGHUP still have their default action, which kills the process in the middle of a write and leaves the temporary file behind. I will install a handler that calls RemovePendingTemporaryFile(), resets the signal to SIG_DFL and raises it again. That way the parent still sees death by signal rather than a normal exit code.

Before installing the handler I check each signal with sigaction. If the caller set it to ignored, as nohup does for SIGHUP, I leave it ignored. RemovePendingTemporaryFile has to be async-signal-safe, probably an unlink of a name prepared in advance, and that still needs a look. A test should interrupt a save and confirm that no temporary file is left and that the exit status reports the signal.